In the unit panel portrait test, the icon-pixel and background-pixel checks sit on two separate lines, though the "no relation" comment explains them as one fact. Other suites already state such related facts as one combined check. This test should match them.

Today, OwnUnitsShowStatsAndTheirName makes two separate EXPECT_EQ calls after the text runs. One checks that Pixel(10, 318) is Icon. The other checks that Pixel(94, 335) is Background, and the "no relation" comment is attached only to that second call. The two pixels together describe what the panel shows, so the comment really covers both. The same split-pair pattern is being folded elsewhere in the suites, for example the config, timer and memory-block tests, and those already use EXPECT_TRUE(a && b) next to their remaining checks.

I will join the two checks into one EXPECT_TRUE that uses &&, and keep the comment on that line. The drawing and the expected values stay the same. The cost is a weaker failure message, because EXPECT_TRUE does not print the actual pixel values the way EXPECT_EQ does. I accept that for consistency. If it fails, running both Pixel calls by hand will show which one is wrong. The checks after it, the customName "Bob" redraw and the Run width, are not touched.